In the model 184 form, a percentage box can be left holding a value outside 0 to 100, and the user only hears about it when the page is saved. The complaint should come as the user moves out of the box, in the same words the page check uses, and focus should stay on that box.

Today ValidarHoja184 runs every check of a page (0 to 3) over the page's texts and returns a list of Fallo184, each with a casilla and a linea. The window only calls it when the page is saved. So the range check on the percentage boxes fires long after the wrong value was typed. I'd rather not write a second 0–100 test for the key handler. That copy could drift from the page check in both its limits and its wording. Instead, I'll keep a small table of the percentage boxes with their pages: 13 on page 0, 34, 52, 54 and 56 on page 1, and 179 and 209 on page 3. For a box in the table, I run that page's validation with only that one box's text. Then I take the fallo whose casilla matches and return its linea minus the leading box number, which is everything after the first space. Any other box, or a value in range, gives an empty string.

The helper is called from teclaEnCasilla on Return, Enter, Down or Up with no Shift, Control or Alt. If it returns text, the handler shows it in an information dialog, keeps focus on the box, selects all and consumes the key. One edge case: checking with a single text may trip other checks on the same page. Keeping only the fallo for the matching casilla filters those out. A test should show that 100 passes and a value over 100 returns the page's message, and that a box outside the table always returns empty.